Printing from the editor goes straight to output using whatever margins and text options were saved before. The user never sees the margins sheet, so margins, units, header, empty-field, bold-name and record-number settings cannot be changed before a print. The sheet should come up before printing unless the document has been set to hide it, and the choices made there should be saved and used. Separately, tab stops in printed text and in the page header land in the wrong places. Printed columns and headers should line up where intended.

Right now EditorPrintController::chooseValues just calls print with valuesFromSettings(), so the margins sheet is never offered. I want it to check m_editor.settings()->hideMargins() first. When that is set, it keeps today's behaviour and prints with the stored values. Otherwise it opens PrintMarginsSheetController as a sheet on the editor's window. The sheet is seeded with the stored margins, units, text flags and header flag, and gets the settings object. Sheets end asynchronously, so the completion closure holds a QPointer to this and returns if the controller is gone by then. On completion it reads back every field, writes the sheet's hide-margins choice into the settings, stores the values and prints. I print however the sheet ends, taking whatever it holds. The int passed to the closure is ignored, so there is no cancel path unless the sheet offers one. That needs a look.

The tab problem comes from layout. Text is laid out on the 72-dpi point device, but QTextDocument reads tab positions as pixels at Qt's default screen DPI and scales them to the device. Stops given in points therefore come out scaled wrongly. applyTabStops should convert each stop through a helper on PrintableView based on qt_defaultDpiY(). I put that helper there because the header drawing in BasicPrintView hits the same problem. The header also needs reworking: default text-option tabs are probably not scaled the same way as block-format tab positions. So it should set the centre and right stops on the block format through a cursor and insert the text, rather than using setPlainText.

Tests should check three things. A tab stop at some point offset lays out at that offset on the point device. The header's centre and right text sit at half and full width. And with hideMargins set, printing proceeds without showing the sheet.